The car settings, mile tracking, exception days and work schedule editors are device configuration UI, yet they sit under the shell UI and the car panel writes straight into the report's odometer grid. They should belong with the device UI and no longer depend on shell widgets, so the layering stays clean.

Right now CarSettingsPanel takes an OdometerGrid& in its constructor and calls writeOdometerGridRows(state_.cars) inside saveCar before backToRest. That shell widget is one hard tie keeping the panel in the shell layer. The same goes for its helpers: TimeZoneList and DisplayTexts need to move to common/ui, and ExceptionDaysModel, WorkScheduleModel, TableCellDelegate, MileTrackingPanel and ConfigurationEditorPanels move to device/ui. I could keep the grid behind a small interface, but the panel already emits carSaved. So the cleaner option is to drop the reference and let MainWindow::buildSettingsEditors connect carSaved to the grid's refresh.

Then every includer has to follow the new paths, and this end-to-end read/save test is one of them. It only needs its includes repointed to device/ui. The tests that construct the panel directly need the same connection MainWindow makes, so the grid still follows saves. I'll update the carSaved comment to say the grid gets the new car list before the profile is written. The tests should still check that the odometer grid rows follow a saved car.